The console's log pane is only a scrollback. Nothing it shows survives the program, and once someone presses "Очистить" the lines are gone for good. That makes field problems hard to reconstruct after the fact. Operators want a per-session file that receives every pane line with a time stamp. Clearing the pane must not touch the file. If the file cannot be written, the pane should say so once and the program should carry on. Operators also want to save what the pane currently holds to a file they choose, from the pane's context menu ("Сохранить журнал…"). Tab should move focus out of the log instead of being swallowed.

Today TForm1::AppendLog writes straight into Memo1 with appendPlainText, and Button1Click clears Memo1. There is no file behind the pane and no bound on it beyond the comment about undo. Every line the window logs passes through AppendLog, which makes that the one place to hook persistence. Putting the session file, the cap and saving into the window would bloat a class that is already large. So I'm moving them into a separate keeper, LogPane, which wraps Memo1, and the window exposes it as MemoLog. AppendLog then becomes a single call to MemoLog->Append.

LogPane needs two things from the window. One is a save dialog, which I add as chooseLogSaveFile in ConsoleDialogs so tests can inject a path the way they already do for the key and firmware choosers. It falls back to QFileDialog::getSaveFileName, and an empty result means cancelled. The other is a way to report errors, so I pass a lambda forwarding to showMessage, which keeps message boxes under the window's control. Button1Click stays as Memo1->clear(). Because the file lives inside LogPane and not in the widget, clearing the pane leaves the file intact. The session file stays off until the program starts it, so building a window in tests writes nothing by itself.

Some edge cases need pinning down. If the folder cannot be made, say because a plain file sits where the folder should be, starting the session file must fail. The pane should then get exactly one line explaining why, and the cap should fall back to zero. With a session file running the cap is LogPane::kCapWithSessionFile. A QPlainTextEdit swallows Tab by default, so I set setTabChangesFocus(true) to make Tab behave like it does in every other control.

Separately, OpenFailureReason currently lives at the bottom of this file and its declaration sits in the window header. It is pure text work, and the other programs that show "Не могу открыть порт!" need the same words. I'm moving it into its own open_failure_reason unit, including it here, and deleting the definition and the header declaration. Its new cases (NoName, NotSerialPort, NameTooLong) come with that move. The call sites in this file should keep compiling unchanged, but that needs a check. The tests need to cover a few things: every pane line lands in the file, stamped and in order; clearing keeps the file; an unwritable folder costs one pane line; the context menu offers the save action. They should also cover each open-failure reason's exact text, followed by the technical line.